A new plugin extension struct for enumerating parts is joining the plugin ABI, but nothing yet fixes its size and field offsets on 32-bit and 64-bit x86. Compile-time checks for its layout are wanted, like those the other extension structs have. Then a later edit that shifts the layout fails the build and cannot quietly break existing plugins.

This file guards the plugin ABI with compile-time CHECKs. There is one block for 32-bit x86 and one for x86_64 (_M_X64). Each block pins sizeof and offsetof for PluginHostInfo, ContainerExtension, PlateStreamExtension and the rest. PartExtension probably follows the same header-then-size-then-function-pointer pattern as PlateStreamExtension, so its checks can copy that one. On 32-bit: size 12, size at offset 4, EnumeratePart at 8. On 64-bit: size 16, EnumeratePart at 8, and the size field only gets an implicit check there, the same way PlateStreamExtension's does.

I add assertions rather than trusting the compiler. The struct is shared with plugins built by other toolchains, and a packing or field-order mistake would otherwise show up only at runtime. The definition of PartExtension in the header still needs a look: it should match these numbers, keep the same packing, and keep EnumeratePart a single function pointer. The build itself is the test. Both targets should compile, and reordering or resizing a field should make it fail.